The value boxes on the main panel are read-only line edits. They still carry text-editing behaviour the panel never wants: a text cursor whose position has to be reset, and a drag across a box that can select its text, which screen readers then report as a selection. The boxes should be display-only. A click or drag only chooses a box, and no box ever holds a selection. Showing a record should redraw only the boxes whose text or greyed state actually changed, so stepping through patches stays cheap. The tests should check all of this.

Today each of the 44 panel boxes is a QLineEdit made read-only with an arrow cursor. showRecord works around the editor underneath. It compares text before calling setText and pushes the cursor back to position 0 if it has moved. The editing test also has to confirm that a double-click followed by a drag leaves no box with selected text. All of this fights a widget built for editing. I'd rather give the grid a small dedicated box type that only shows a value. Then showRecord can call setText every time, and the box itself decides whether anything changed and whether to repaint.

That breaks how the panel grid test tells which boxes were set. It relied on QLineEdit's modified flag, which setText clears, and the new box has no such flag. What the test really cares about is redraws, so I'll measure paints. A small event filter records the object name of every box that gets a Paint event. The fixture waits for the window to be exposed, installs the filter on every box, and calls processEvents before it clears the recorded names and again before it reads them. Without that, stale or pending paints would leak into the result. The names come out of a set, so I sort them to keep the comparison stable.

Counting paints instead of setText calls changes one expectation. When the modulation type changes, Edit39 gets new text and Edit43 is greyed with its text kept. Greying repaints the box, so Edit43 now belongs in the expected set beside Edit39. The test name should say "repaints" rather than "sets". The "a value shown the same" case still has to report no paints. That pins down that the new setText does nothing when the text is unchanged.

The other test files only need to look the boxes up by the new type instead of QLineEdit, and they still read text(). In the editing test, a drag should be a click on the box where it starts. That means Edit21 is highlighted and focus does not stay on it. Selection is now checked through the accessibility interface, so the new box must still expose a text interface that reports no selections. I still need to check that it does.